Three viewer test suites (ViewerRenderingTest, ViewerInteractionTest and ViewerDialogTest) each carry their own copy of the same fixture. Each copy writes files into a temp folder, opens N-way diff viewer windows over them, and destroys those windows afterwards. The copies have already drifted: only one lets tests pass labels or the minor-difference flag. I want a single shared fixture so the suites stay consistent and new viewer tests can reuse it.

Right now each of the three suites defines a fixture with TearDown, File, Open, dir_ and dialogs_. TearDown destroys every opened NWayDiffViewerDialog and pumps events. File writes content under a ScopedTempDir. Open constructs the dialog, shows it without a modal loop and pumps. ViewerDialogTest's Open also takes labels and a minorDifference flag. The rendering and interaction copies hardcode an empty label list and false. I'll move the fuller version into one header-only gtest base class, with defaulted parameters so existing two-argument calls still compile. In the header the pump call needs to be qualified as GuiTest::Pump, because the header can't rely on whatever local helper each test file pulls in.

The interaction and dialog suites become plain aliases of the base. The rendering suite subclasses it, because its TearDown also resets ThemeManager's baseTheme to Light before handing off to the base TearDown. That preserves its current order: theme reset first, then window destruction. No behaviour changes, so the existing tests in all three files are the check. They should pass unchanged, and every window opened should still be destroyed after each test.